The row-iteration and hour-reading helpers that the report writers use currently live in a header named for tables, and the function names say "table" too. They are no longer table-specific: the fundamental data report walks equinoctial hours from -90 to 90 with the same stepping. I want the helpers renamed so the names say what they do, which is row iteration and hour reading for reports. Every report that uses them should move over, and the output must stay exactly the same.

Right now the equatorial and declining hour-line writers in this file include reports/table_hours.h. They loop over hour angles with ForEachTableAngle(range.tFirst, range.tLast, HourStepDegrees(d.FrazioneOra), …). The same helper drives the vertical and inclined tables, the spherical trigonometry block, and the fundamental data report's equinoctial hours, where it runs from -90 to 90 and is not tied to a table range. TableHour is used the same way when the start and end fields are read in ReadTableRange and in the spherical trigonometry writer. The "table" naming fits only some of these callers. I'm moving the helpers into reports/report_rows.h as ForEachRow and ReportHour, and keeping their signatures and semantics. Renaming them in place would leave a header name that still misleads, so I'm not doing that.

In this file, only the include and the two loop calls change. The lambdas, the step and the bounds all stay exactly as they are. Every other caller has to move in the same step, because the old header goes away, and I still need to grep for stragglers. Existing report output tests should pass unchanged. A small test worth pinning: ForEachRow has to hit both endpoints and use the same step as before, and the -90..90 equinoctial case is a good one to cover.